The Fortran-callable conversion entry point, vktcvt_, has no test. Callers can invoke it with its thirteen arguments, but nothing verifies what happens when they do. We want a test confirming that calling it terminates the process with exit status 1, so later edits cannot silently change that behaviour.

The options test fixture already covers vktabt_, checking under EXPECT_EXIT that it exits with code 38 and prints a "not implemented in VKTD98" message. The conversion entry vktcvt_ has nothing comparable, so it is unclear from the tests what a caller gets. It probably either is not supported here or ends the run, and that contract should be pinned. I am adding a death test in OptionsTest that calls vktcvt_ with all thirteen pointer arguments set to nullptr and expects testing::ExitedWithCode(1).

Null pointers are enough only if the function exits before dereferencing any argument. If it touched an argument first, the child would crash on a signal instead and fail ExitedWithCode. That is worth confirming in the implementation. I am leaving the stderr pattern empty because I have not confirmed any message text and do not want to assert on one. The declaration of vktcvt_ must be reachable from this test file, and its thirteen-argument signature must match.